The VPN SOCKS loop bounds only half-closed connections, and only by whether the open direction moves a byte. That misses cases. A client whose connection has ended can linger while bytes sit unacknowledged toward the target or queued toward the client. Nothing caps how many such ended clients a loop holds. The bound needs to cover any connection whose end is bounded, and to use the kernel's view of what each side has actually taken. Clients whose connection has ended should be capped at half of max_clients.

Today, when a client's first direction ends, relay_tcp calls bound_half_closed. That starts c.idle and pushes (due, token) into half_closed_, a min-heap. The relay steps call c.idle.moved whenever a byte goes either way once c.idle has started. end_idle_half_closed pops due entries and re-queues those whose clock moved. The rest get SO_LINGER 0 so both sides see a reset. The weakness is that "moved" counts only what the relay itself passes along. A direction is treated as over once its end is shut locally, even though the receiver has not taken every byte before it. Bytes waiting in the client socket's send queue, or unacknowledged by the target's stack, never count for or against the clock. A client whose own connection has ended also has no bound of its own.

I am replacing the per-client heap with one periodic look over all relaying clients, every look_period(half_closed_idle), scheduled through next_look_ and armed only while clients_ is nonzero. The look reads SIOCOUTQ on the client fd and tcp.unacknowledged(). It defines a direction as ended only when its end is passed on and nothing waits behind it. It sets toward_client when bytes wait toward the client, so no bound runs then. It hands the rest to the shared end clock in common/half_close.hpp, which is probably also used by the relay's TunnelWatch. I am choosing a periodic scan over keeping the heap because the kernel's queues change without any relay event, so there is nothing to re-queue on. The relay steps now just add to c.moved. The new client_ended and ended_clients_ enforce the cap, which is at most half of max_clients. reset_on_close and cut take over the reset.

Tests should check several things. A client with unread bytes in SIOCOUTQ is never cut. A truly idle half-closed client is cut after the limit. Exceeding the ended-client cap cuts one. With zero clients there is no look timer.